The engine can only run manual jobs today. There is no way to handle a single new e-mail as it arrives in the Inbox. Users who set up inbox tasks expect a new message to be checked against their tasks. The first task whose filter matches should export the message, the attachments, or both, the same way a manual job does, including handling of signed or encrypted mail. A task that fails should be recorded as a mail error, not abort the run, and a cancel inside a task should be dropped quietly. Only problems before any task runs should raise.

Right now ProcessEmail in TEmailProcessor does everything for one mail in a single block. It checks the e-mail filter and date range, counts the mail, and runs the e-mail export and the attachment export. Both exports share one lazily decrypted copy through the triedDecrypt flag. Then it copies and moves. All of this sits inside a try that drops EAbort and turns any other Exception into AddMailError with FCurFolderFolderPath, the subject and the mail date. ExecuteManual also reads the Windows and Outlook user names inline, just before it sets up the date filter.

I want to add ExecuteAuto for one new e-mail and a list of inbox tasks, and it needs three of those pieces too. It needs the user names, because placeholders probably use them. It needs the same per-mail error guard. It needs the same pair of exports with one shared decrypted copy. Copying these into a second path would invite drift, especially in the decryption rule. That rule decrypts for an e-mail export when the mail is signed or encrypted and either the format is not MSG or attachments are exported beside it. For an attachment export it decrypts whenever the mail is signed or encrypted. So I lift the pieces out of ProcessEmail and ExecuteManual into shared members.

ReadUserNames takes the three lines that set FCurrentWindowsUsername and FCurrentOutlookUsername. ExecuteManual calls it at the same point, so the manual order stays the same. RunGuarded takes the fields and a std::function body and holds the EAbort and Exception handling unchanged. RunExports gets the export flags and definitions as parameters instead of reading them from the manual job. That matters because an inbox task carries its own export definitions. The decrypted pointer and the triedDecrypt lambda live inside RunExports, so each call decrypts at most once and passes the same decrypted copy to both exports. I also want a short comment on why MSG output keeps the original signed or encrypted content.

ProcessEmail then becomes a guarded lambda that keeps the early return on a filter miss and the increment of FCountEmailsProcessed, calls RunExports with the manual job's settings, and then copies and moves as before. One subtlety: the early return now returns from the lambda, not from ProcessEmail. Nothing follows the RunGuarded call, so this makes no difference. The header also needs the declarations of ExecuteAuto, ProcessInboxTask, MatchesInboxFilter and SplitMasks, plus the include for std::function if it is not already there.

Edge cases. A mail that is not signed or encrypted never calls GetDecryptedMail, and the export gets a null decrypted pointer, as it does today. If GetDecryptedMail throws, the error is still caught by the guard, because RunExports runs inside the body. Copy and move stay out of RunExports on purpose, since inbox tasks only export. In ExecuteAuto, the guard has to wrap each task, so that a failing task becomes a mail error. Failures in opening the Inbox or reading the mail's fields must stay outside the guard, so that they raise.

For tests, I want manual runs to behave exactly as before. That means the same error records, cancel still silent, filtered mail not counted, and a signed mail decrypted once when both exports are on. It also means MSG export with AttsAlso off leaving the mail undecrypted. For the inbox path, I want a test that only the first matching task runs, that a throwing task yields a mail error with the Inbox path, and that a cancel inside a task adds no record.